The input-information section of the report (the echo of the problem as read) can only be written by handing it the whole run store, even though it needs just the problem data and the report writer. That ties the input echo to the engine and makes the echo awkward to reuse and test on its own. The echo should take only the problem and the report. Counts beyond what the store holds, which the reader would already have rejected, should count as a program fault: debug builds stop on them, and release builds still cut the tables off at the store's rows.

Today writeInputInformation takes a RunStore&, and the soil-table writer it calls does the same. From the store they use only the problem data, which they read and partly change (modulus label, cross-section area, embedded length, batter angle in radians), and the report writer. Because of this the input module includes the engine's run-store header, so the input side depends on the engine. The tests in this file build a SectionRun, fill run->store->problem, attach a stream to run->store->report, and pass the whole store.

I'm narrowing both writers to take a ProblemData& and a ReportWriter&. The headers then include the problem-data and report-layout headers instead of the engine's. I considered a const view of the store or a thin adapter, but the echo really does write into the problem, so a mutable ProblemData& is the honest parameter. Keeping the report as its own argument also lets a caller route the echo to any writer. Callers in the engine pass store.problem and store.report. The method-line table and the flag helper also belong with the method catalog rather than being duplicated here, but that is a separate part of the same cleanup.

In this test file, the three call sites pass (*run->store).problem and (*run->store).report. Nothing else in the store reaches the echo, so the expected text should stay the same. I'm also including input/units.h here, which the tests probably now need directly because they no longer get it through the engine header; that still needs a check when building. The parameterized suite's name lambda takes its TestParamInfo under a short name, c, in place of info. This is cosmetic, and I'll make sure it doesn't collide with anything the lambda uses.

The real behavioural edge is a layer count or area-point count beyond the store's capacity, such as 200 layers or 150 area points. The reader rejects these, so reaching the echo with them means a caller bug. Until now the test only checked that the output stops at kMaxLayers rows and at kMaxAreaPoints area points. I'd rather a debug build catch such a fault at once, with a message that mentions the count. A release build should still clamp, so the output never reads past the arrays.

So the test splits on NDEBUG. In a debug build, EXPECT_DEATH on writeSection with the oversized fill, matching "count" in the message. In a release build, the old checks stay: LRFD rows equal kMaxLayers, and the area table holds 2 plus kMaxAreaPoints lines (heading, units, points). To make that split work, the fill moves into a named lambda used by both branches. The other echo tests, covering pile type, closure, taper lines and area from geometry with areaOption zero, should pass unchanged apart from the call signature. That confirms the narrowing kept the output the same.